Loading large worksheets spends too long in the cell loop of the sheetData reader. Every cell value costs a fresh string allocation, and the number parse run on nearly every cell goes through the general conversion routine, which is slow for the hundreds of thousands of numeric cells a big sheet can hold. I want sheet loading to be noticeably faster. The results must not change: the same values, the same blank and error cells, the same underflow and overflow handling, and the same conversion errors for malformed numbers in typed cells and cached formula results.

Right now `ReadCell` declares a local `std::u16string v` for every cell and fills it with `reader_.ReadValue()`, which builds and returns a new string each time. The text then goes to `MakeValueCell` or `SetCachedResult`. An untyped cell is parsed with `TryParseDouble(v, 0, x)`, and if that fails or the result is not finite, the cell becomes a `SheetError::Null` error. The final fallthrough in `MakeValueCell` and the numeric cached result in `SetCachedResult` call `ParseDouble(v, 0)`, which raises on bad text. So each cell pays for one heap allocation and one trip through the general parser.

I'll deal with the allocation by giving the loader a `valueBuffer_` member and having `ReadCell` bind `v` to it and clear it. For that, the readers need an overload `ReadValue(std::u16string& out)` at both levels. In `TXmlReader` the overload clears `out` and fills it, and the old returning form calls it. In `TOpenXmlReader` the overload also has to keep setting `partEnded_` when `LastMoveFound()` is false, or end-of-part detection breaks. Because the buffer is a member, I need to check that nothing called inside the loop, `ReadFormula` in particular, reads or writes `valueBuffer_`. The clear at the top of `ReadCell` and the clear inside `ReadValue` should keep one cell's text from leaking into the next.

For parsing I'll add a narrow parser, `ParseNumberText`. It trims spaces, accepts an optional sign, digits with an optional '.', and an optional exponent that must have digits. It requires at least one mantissa digit and requires that all the text is consumed. It copies the accepted characters into an 80-byte stack buffer and calls `std::from_chars` with the general format, which is correctly rounded. Text of 80 or more characters after trimming goes back to `TryParseDouble`. A leading '+' is dropped, and no accepted character is copied more than once, so the copy always fits. On `result_out_of_range`, a negative exponent gives zero, which keeps underflow silent. Anything else out of range is rejected: an untyped cell becomes the error cell, and the raising paths fall through to `ParseDouble` and raise as before. I'm keeping this parser rather than tuning the existing one because the existing one works on the general case and builds strings. The stack copy avoids both.

For the raising paths I'll add `ParseNumberOrRaise`, which tries the fast parser and calls `ParseDouble(text, 0)` on failure. Whatever the fast parser rejects, the old routine still decides there, so those callers keep their exact behaviour. The untyped branch has no such fallback, so it needs exact parity. I still need to confirm that `TryParseDouble` accepts the same set: whether it trims tabs or other whitespace (I trim only U+0020), whether it accepts ".5" and "5." (I do), and how it treats a bare exponent or an overflowing value.

Alongside this, the XML layer has other hot spots I plan to tighten in the same pass. `DecodeUtf8` can copy eight bytes at a time while none has the high bit set, and name delimiters can come from a table. Attribute names can be read straight into a free inline slot, with the `xmlns` checks made against those slot strings. The `AlternateContent` comparison can first check the length.

Tests should check that typical values parse to bit-identical doubles: "1.5", " 42 ", "-0", "+3", "1E5", "2.5e-3". "1e-400" should give 0. "1e400" should give the Null error in an untyped cell and raise for a typed "n" cell or a cached result. "", "1e", ".", "1.2.3" and "abc" should be rejected, and text of 80 or more characters should go through the fallback. Another test should load a sheet where a cell with a value is followed by an empty `<v/>` and a missing `v`, and check that the later cells come out blank. Another should read a sheet where the value read ends the part, to make sure part-end handling still works.